The button-face benchmark has its own copy of the helper that sets up a Qt application. Other benchmark files carry near-identical copies, and a new start-up and memory benchmark needs the same thing. Every benchmark should share one application setup so the copies cannot drift apart.

Today the button benchmark defines a local ensureButtonApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication named "vardelin_bench". The deck/drag/flight benchmark file has the same body under the name ensureApplication. Since all benchmarks probably link into one program and whichever runs first creates the application, both copies have to behave identically. Keeping them in sync by hand is fragile, and the new start-up benchmark would make a third copy.

I'll rely on the single shared bench::ensureApplication from bench/BenchApplication.h and delete the local helper and the QApplication include here. The other benchmark file makes the same switch, and the new start-up benchmark uses the shared helper too. It still needs a look whether the shared header itself brings in QApplication, because the new benchmark calls QApplication::processEvents without including it directly. Nothing about what BM_PaintButtonFace measures changes. The check that matters is that the benchmark still builds and runs headless with no display, whichever benchmark starts first.